The simulated S7 server always grants and enforces a PDU size of 960 bytes, the same as a large CPU. Real PLCs often negotiate much smaller PDUs, so client code that splits large reads and writes into several jobs is never exercised against a small limit. Tests also cannot check how a split range behaves when one of its jobs fails partway through, and they cannot count how many jobs the client sent. I want the simulator's PDU size to be configurable, including from the command line. I also want a way to make one job in a split range fail, and a count of the jobs received.

Today the header fixes PduSize at 960, and the session passes that constant to S7Jobs::answer, so every set-up gets a grant of at most 960 and every size check uses it. A client asking for 240 still gets treated as a 960 server's peer. Because the limit never goes below 960, the code paths that chunk a range by the negotiated PDU length are hard to exercise. I'm renaming the constant to DefaultPduSize and keeping the live value in an atomic that setPduSize and pduSize use. The header comment says the setters may be called from any thread, and the session thread reads the value per job. Updating the header comment keeps the grant rule stated: at most the server's size.

For a mid-range failure I'm adding another fault data block, FailingRangeDb (60011). That fits the existing scheme of magic DB numbers and avoids another setter. The rule is that a job whose byte range holds FailingByte (1000) gets error item 0x05 and every other job is served normally. A range split into jobs therefore succeeds up to the job covering byte 1000 and then fails. This needs a holdsByte helper and an errorItemAnswer in S7Jobs. The fault lookup must move before the answer is built. The PPI station gets the same idea as block 9011 so both protocols can be tested alike. A jobCount, incremented in recordJob, lets tests assert how many jobs the split produced.

The command-line tool needs a --pdu option with bounds 29 to 960, rejecting anything else with exit code 2. Tests should pin down several things. A set-up asking for more than a reduced server size gets that size. A job larger than the reduced size gets class 0x85. A read spanning byte 1000 in DB 60011 fails at the right job. The job count matches the expected split.